Reading and writing settings through the platform's profile service breaks in two ways. A settings file whose path contains characters outside the ANSI code page cannot be opened at all, because the path is narrowed before it reaches the platform. Any value longer than 1023 bytes, or a section's key list longer than about 1 KB, comes back silently truncated. Both should simply work: any file path should name its file, and reads should return whole values and whole key lists. The file's contents must stay ANSI-encoded as before, so existing files and callers keep working.

Today `Win32Profile` passes everything to `GetPrivateProfileStringA` and `WritePrivateProfileStringA` and narrows the file name with `ToAnsi`. A path with characters the ANSI code page cannot hold is mangled before the platform sees it. On the caller's side, `cInifile::Read` and `ReadEntrys` each make one call into a fixed `kBufferSize` (1024) buffer and keep whatever fits. A 2000-byte value reads as 1023 bytes. A section with 171 time keys loses the tail of its last key, because the list needs 1026 bytes.

For the path, I'll switch to the wide calls and pass `Widen(file)`. I still want the contract of `ProfileService` unchanged, with ANSI bytes in and out and the same counts, because `ReadEntrys` depends on the ANSI call's exact rules. It counts in bytes while the cut is made in characters. So section, key, default and value are converted with `CP_ACP` on the way in, keeping null pointers null so that section and key enumeration still work. The result is converted back with `CP_ACP`, keeping embedded NULs so a key list survives whole. Keeping names and values inside the ANSI code page is meant to leave the file's text ANSI as before.

The delicate part is reproducing what the ANSI call answers when the text is cut, because the wide call counts `wchar_t`s. A double-byte character is one wide char but two ANSI bytes, so the converted text can overflow `size` even when the wide call did not cut. For a single value I treat it as cut when the wide count reaches `size - 1` or the bytes exceed `size - 1`. I copy only whole characters within `size - 1` bytes, checked with `IsDBCSLeadByte`, and then return `size - 1`. I return that even when a lead byte at the edge leaves one byte free, so the caller can tell the value was cut. For a list, the text is complete only if both closing NULs fit. Otherwise I copy whole characters within `size - 2`, fill the rest with NULs, and return `size - 2`. A `size` of 0 returns at once, and a `size` below 2 gives an empty buffer.

For length, I could simply raise `kBufferSize`, but any fixed size only moves the limit. Instead `cInifile` reads into the 1024-byte buffer first and doubles it while the count equals the cut marker: `size - 1` for a value, `size - 2` for a list. An exact fit looks the same as a cut and costs one extra call, which is acceptable. I cap the growth at 2^26 bytes and keep what was read at that point, since no settings file should be that large. `RawRead` will then hold the whole buffer, because `ReadEntrys` needs the raw bytes. `Read` returns only the text and the count.

The test fake's `CopyValue` has to follow the same rule: it must return `size - 1` for a cut value even when a double-byte character stops one byte short. Otherwise the growth loop would stop early against the fake. `text/ansi.h` is no longer needed here, and the tests that used `ToAnsi` will need to include it themselves.

The tests should pin down several cases. The 171-key list now comes back whole at 1027 bytes. A list of several thousand bytes must match exactly. A 3000-byte CP932 value should cross double-byte boundaries at every buffer size and still end on its marked last character. A very long key name must work, and a damaged line must not hide the keys after it. A file under a path outside the ANSI code page must be readable and writable. Where Wine and Windows leave different file bytes after a write, the case should record both rather than weaken the expectation.